Closing a window mid-edit currently throws the typing away without a word. The user should instead be asked "Salvar as alterações?" and be able to answer Sim (save, the default), Não (discard) or Cancelar (stay in the window, with Esc doing the same). Our dialog helpers only offer a yes/no confirmation that defaults to Não, so they cannot express this. We need a three-way question box that speaks Portuguese, is recorded like the other boxes, and can be answered ahead of time in tests. That lets the windows' close tests check the new behaviour.

The Dialogs layer already gives the windows message, error and confirm boxes. Each one is logged in shown() with its kind, caption, text and default button, and queueAnswer lets a test answer before the box appears. confirm returns a bool with Não as the default and the buttons "Não" and "Sim". That suits deleting a record but not closing one: a bool cannot carry a third "stay here" outcome, and the default is the wrong way round. I am adding Dialogs::ask. It returns a QMessageBox::StandardButton and offers Yes, No and Cancel, with Yes as the default and Cancel as the escape button, so Esc means "don't close". I could add a flag to confirm instead, but that would muddle a call whose bool result many callers probably depend on.

ask should behave like its siblings. It is logged as Dialogs::Question with the caption "Atenção" and the given text. It uses queued answers first, in order. With no answer queued it returns the default, Yes. The Portuguese button texts need checking: "Cancelar" has to come through the same way "Não" and "Sim" already do for confirm.

The tests pin this down. Two answers are queued and come back in order, and a third, unanswered call gives Yes. The last recorded box has kind Question, caption "Atenção", the right text and default Yes. texts(Question) counts all three calls. A real box shows the buttons as "Cancelar", "Não", "Sim" with "Sim" as the default, and pressing Escape returns Cancel. The window tests elsewhere then use this question in their close-while-editing cases. There, GRANT USAGE lines make the refusal triggers work whatever account the connection logs in with.